When a user saves their own preset under a name that a factory look also has (say "Neon Club"), the host session remembers only the name. On reopening the session or recalling the plugin state, the preset menu shows the factory look as current, although the look that comes back is the user's. Stepping or reloading then acts on the wrong item. The saved state should bring back the same user preset file that was current when it was saved. Older sessions, factory looks and unsaved looks should keep behaving as they do now.

Right now the processor writes a single "preset" property holding presetManager.getCurrentName(). It does this from createStateTree on the message thread, and from cachedPresetName when another thread asks. In applyState it hands that name to setCurrentByName, which only selects and does not load, because the look itself comes from the state's own VISUAL child. setCurrentByName goes through indexOfName, which returns the first item carrying that name. Factory looks are listed ahead of user files, so a user preset that shares a factory name is resolved to the factory item. The look on screen is correct, but the current selection is wrong.

A name on its own cannot tell the two apart, so the state needs one more fact. I plan to store the user file's bare file name next to the name, and only when a user file is current. The preset manager gets two new pieces. getCurrentUserFileName returns empty for a factory look, for an override (unsaved) name, or when nothing is current. setCurrentByUserFileOrName takes the file name and the name, and falls back to setCurrentByName whenever the file is not listed or its item's name differs. I store the file name and not a full path: the state can move between machines, and a path taken from a host's state should never point outside the user folder. For the same reason the lookup rejects any value containing a slash or backslash, as well as "." and "..". Requiring the name to match as well keeps the manager's selection consistent with the name the host has stored.

The processor has three places that carry the name, and the file has to travel through all of them. setStateInformation has to read it into a new cachedPresetFile under stateLock together with cachedPresetName. createStateTree has to take it from the manager on the message thread, or from the cache on other threads. refreshStateCache has to refresh it. The property is written only when it is not empty. That keeps factory and unsaved states byte-identical to what they are now, and an older state with no file property falls straight through to the name rule. I'll also pull the "preset" string into an Identifier and add a small presetNameOf helper, so that setStateInformation and applyState read the name with the same default.

There are edge cases to cover. If a file is listed but its name has since changed, the name rule applies. If the file name differs only in letter case, the lookup should not match, because the comparison is exact. A restore that is still pending off-thread must hand back exactly the block it received, presetFile included.

Tests should check the following. Saving a user preset puts both preset and presetFile into the state. Switching to a factory name removes presetFile. A user "Neon Club" restored either on the message thread or from another thread becomes the user file's index rather than the factory index, with no override name and the user's bar count, and its state round-trips unchanged. A missing file, an unlisted file, a case variant, a path, or a mismatched name each fall back to the factory look.